Each formula family's evaluate takes the whole runtime parameter record and pulls in its header. That ties the pure math code to the core parameter type. Families should depend only on the few knobs they actually read. Then they can be built, reused and tested without the full record.

Today GeometryFamily's evaluate takes a const RuntimeParameters& and its source file includes core/RuntimeParameters.h only to read four fields. The header forward-declares the struct. The same pattern repeats in the Chaos, Waves, Bitwise and Sequences families, so the math layer leans on a core type for no real reason. I'll give each family its own small Knobs struct in its header. It holds exactly the four knobs, with the same names and types the record uses: geometryAspect, geometryRotation, geometryOrder and geometryScan for Geometry. The evaluate bodies then compile unchanged, because they read parameters.geometryOrder and so on as before.

I could pass the four values as separate arguments. That would churn every caller and risk swapping floats. Matching names keep the struct a drop-in replacement. Callers that hold a RuntimeParameters now need to build a Knobs, probably through a small conversion helper near the record. Those call sites still need a look. A test should check that evaluate gives the same output, bit for bit, from a Knobs built from a record as it did from the record itself. It should also cover an out-of-range formulaIndex, which still gives the origin.